When brindlemoor renders with both an output file (`-o`) and `--save-state`, the two files should change together or not at all. Today, if the saved state cannot take its place, the output may already have been replaced. The user is then left with a new output next to an old state. One example is a state name that is a mount point. Another is a file owned by another user in a sticky folder.

In that case the run should fail with exit code 5 and a message of the form "output file 's.aupreset' cannot be replaced: <reason>". The previous output and state must stay as they were, and no stray files may be left behind.

As I understand the commit path, the output and the saved state are each written to a temporary and then renamed into place, one after the other. If the output rename succeeds and the state rename then fails, the run reports an error, but the new output has already replaced the old one. Nothing puts it back. That breaks the promise that a render and its state describe the same run.

I can't reliably prevent the second rename from failing by checking beforehand. EBUSY on a mount point and EPERM from the sticky bit only show up when the rename is attempted, and anything could change between a check and the rename anyway. So the fix has to be a rollback. When the output is committed, the old output is kept aside rather than discarded. If the state then cannot be renamed, the kept file goes back under the output's name. On success, the kept file is removed. If there was no previous output, rolling back means removing the new one. In every path, the temporaries and the kept file must be cleaned up, so the folder ends with exactly the entries it started with.

The error message should name the file that failed, the state, with strerror of the failed rename. The exit code stays 5, which I take to be the existing code for an output that cannot be replaced. Whether that code path already produces exactly this wording for the state file needs a look.

For the test I want two real, kernel-enforced ways to make only the state rename fail, so one parameterized test runs both. The first bind-mounts a plain file over s.aupreset, which makes renaming onto it fail with "Device or resource busy". That needs a private mount namespace, so the test skips when one cannot be had, and it unmounts at the end. The second runs the program as nobody inside a world-writable sticky folder. There s.aupreset belongs to root, while out.wav is chowned to nobody, so the output rename is allowed but the state rename fails with "Operation not permitted". That needs root and a nobody who can execute the built program, and the parent temp folder must be traversable by others. The test skips otherwise.

The helpers this relies on (OwnMountNamespace, BindMount, the asNobody run option, kNobodyUid/kNobodyGid, kCannotStart, NameFromWhat) may already exist in the shared test support. I need to check, and add whichever are missing. The test file also needs sys/mount.h, unistd.h and iterator.

The test should pin down several things: exit code 5; the exact stderr line; out.wav still reading "previous output"; s.aupreset unchanged from what it read before the run; and the directory entry count equal to what it was before the run. That last check is what catches a leftover temporary or kept backup. Printing the case name through PrintTo keeps failures readable for each parameter.